The page-open probe and the page-opening bench each spin up their own GTK main loop and run the opener's work on a worker thread. They do this with two slightly different copies of the same code. Programs that own the main thread need one shared way to do this, so openings are answered and the copies stay consistent.

Today the probe creates a GMainLoop, starts a std::thread that opens each file, and quits the loop with g_main_context_invoke. Then it runs the loop, joins, and unrefs. The bench's local with_main_loop does the same thing but quits through g_idle_add. The opener waits on the main loop, so the caller must turn the loop while the work runs elsewhere. Both copies exist only because nothing in the page_check code offers this.

I'll add run_with_main_loop beside WebviewPageOpener and declare it in the header, with a comment saying it is for probes, tests and benches. The quit goes through the existing on_main helper, probably the same path the opener already uses to reach the main thread. That beats choosing either ad-hoc variant. The header needs <functional> and the source needs <thread>. The probe drops its own <thread> include, and both callers switch over.

Edge cases matter most. Joining happens only after the loop is told to quit, so a quick or empty `work` still returns. The bench's --cold and --passes modes should keep their results.